When a service starts, `listenAt` deletes any socket file it finds at the path, even if a live service is still listening there. A second starter can then silently take over the path and cut off the running service. Binding should fail with "address in use" when someone answers at that path. Only stale socket files should be cleared.

Today `listenAt` calls `lstat` on the path. If a socket file is there, it unlinks it without condition before `bind`. The idea was to clear files left by dead processes, but the same step also removes the file of a running listener. That listener keeps its descriptor but can no longer be reached by path. The fix is to probe with `connectTo(path)` first. If it connects, I throw `std::system_error` with `EADDRINUSE` and leave the file alone. If nothing answers, the file counts as stale and is unlinked as before. A socket that refuses new connections is treated as stale, which matches what `connectTo` means by nothing answering.

There is a window between the probe and the unlink. The client path already serializes launches under the lock file, so I am moving that locking into `lockLocation` in the ServiceLocation code so other starters can share it. The header comment on `listenAt` needs updating to match. Tests should check three cases: a live listener causes address_in_use and its file survives; a stale socket file is replaced; a missing file binds normally.